The Sphinx wake-word path carries an optional speexdsp noise-suppression stage that nobody relies on. I want it gone, with the spotting defaults settled: spot phrases without a leading "h" by default. The wake_det bench should accept only --threshold-scale and --without-h for tuning.

Today SphinxRecognitionRequest takes an optional SpeexNoiseSuppressor::Settings and builds a denoiser_ from it. In append, it swaps the converted samples for the denoiser's output before the empty check and before decoder_->process. SphinxSpeechRecognizer::createRequest fills those settings from the tuning_ denoise, suppressDecibels and gainControl fields. I will drop the constructor parameter, the member and the include, so converted samples go straight to the decoder. The empty check stays right after conversion. Next I remove the three SphinxTuning fields, the bench's --denoise, --suppress and --gain-control options, and their usage text. The build files probably still link speexdsp and need a look.

While I'm in there, I'll also fold thresholdFor into keyphraseLinesLocked. It ignores its phones argument, so one std::pow per call is enough. The test now expects "/1e-15/" lines, so kKeyphraseThreshold probably changes in SphinxDecoder, which I should check. spotWithoutLeadingH now defaults to true.